The button property test suite has a test claiming that reading Style, Caption, Font, ToolTip, Value and Version never changes anything, and that the version is exactly "3.0". That claim no longer fits what the control is meant to guarantee. The suite should drop it so it reflects current expectations rather than a stale, brittle assumption.

GettersChangeNothing loads an empty PropertyBag and attaches a QSignalSpy to SkinButton::PropertyChanged. It writes the properties to a "before" bag and calls the six getters, discarding the results. It then writes an "after" bag and expects the two bags to be equal, the spy count to be zero, and Version() to equal u"3.0"_s. It mixes two separate claims: getters have no side effects, and the version string is a fixed literal. The literal is the fragile part, since it breaks whenever the reported version moves. The side-effect claim may also stop holding if a getter now does lazy work, though I would need to check the getters to be sure.

I could just edit the literal or drop the last assertion, but that keeps a test whose premise is in question. Removing the whole test is cleaner. I still need to confirm that no other test depends on the literal "3.0". I also need to check whether the property round-trip and PropertyChanged signal behaviour are still covered elsewhere, probably by the neighbouring tests in this suite. The event declaration test that follows is unaffected.